When a workbook is read, each large array of cells comes back from the reading child at exactly its element count. The first edit then adds a few cells and forces the whole array to be copied into a bigger one. On big sheets this makes the first edit needlessly slow. Arrays handed over whole should come with some spare room, so the first edits do not trigger that copy.

Today the reader that decodes the child's result sizes each vector with resize to exactly the element count and then memcpys the bytes in. The vector's capacity equals its size, so the first push from an edit reallocates and copies the whole array. Arrays at or above LargeArrayBytes (2 MB) get their own large-page mapping anyway, and that mapping probably rounds up to whole 2 MB pages. So spare room up to the end of the last page costs little. I add a helper next to LargeArrayBytes that the reader calls to reserve before resize.

For byte counts below LargeArrayBytes I keep n exactly. Small arrays do not pay a large copy, and padding them would only waste memory. For large ones I ask for about 1/64 more bytes and round up to a multiple of 2 MB, then divide by sizeof(T). When sizeof(T) does not divide 2 MB, the division floors, and the result is still at least n. A test should check two things: below the threshold the capacity is n, and above it the capacity is at least n, stays within the rounded pages, and lets a few appends happen without the data pointer moving.